The guard against actions during a print only works by disabling widgets. A click that still arrives, such as a menu item, a mouse action, or a programmatic or test click, runs anyway, and a check box flips its mark. Every operator click and right click should be held back at one point, leaving the control unchanged.

Right now Control::click just calls onClick if it is set. There is no hook where the print guard can refuse a click. The guard can disable widgets, but that does not cover right clicks, items made at run time such as the user functions, or a click that comes from code. A check box is a harder case. The window has already flipped the mark before the handler runs, so refusing only the handler would leave the box showing a state that never took effect. I will put one optional predicate, clickGate, on Controls and have it asked before any click runs. When it is unset, every click runs as it does today.

Click and rightClick return early when the gate refuses. clickChecked sets checked only if the gate allows it. On a refusal it calls notify, so the window redraws the old mark. A control with no owner skips the gate. Tests should check that a refused click leaves both onClick and checked untouched, and that the window shows the unchanged mark again.